When I save a connection's link statistics to CSV, the file holds the samples and nothing else. It does not record which settings the connection ran with: MSS, UDT and UDP buffer sizes, flow window, maximum bandwidth, block size, fixed congestion-control rate. Two runs made with different tuning are then hard to compare or reproduce from the saved files alone. I want a saved CSV to carry the connection's settings in force on every row, as extra columns after the existing ones. A connection with no settings of its own should save exactly the CSV it always has.

Today WriteSamplesCsv writes kLinkSampleCsvHeader and then, for each sample, the seconds followed by every kept field through ForEachField. Each value goes through PutNumber, which writes with a '.' whatever the locale. Nothing about the connection's settings reaches the file. The settings do exist elsewhere: a TLinkSettingsInForce read back from UDT4 is now carried in the transfer summary and by the statistics panel. The fix belongs here, in the writer.

I'll keep the existing WriteSamplesCsv signature for callers that have no settings, and add an overload that takes a TLinkSettingsInForce. Both call one static WriteSamples that takes a nullable pointer, so the sample loop exists only once. With settings, the header gets a fixed tail of column names: mss, udt_sndbuf, udt_rcvbuf, udp_sndbuf, udp_rcvbuf, fc, max_bw_bytes_per_s, block, cc_fixed_mbps. Every row gets the same values appended in that order. I considered a separate settings preamble or a trailing comment line instead. Per-row columns keep the file a plain rectangular table that spreadsheet and plotting tools read without special handling, at the cost of repeating constant values. The integer settings are of mixed types, so I widen them to int64_t and loop over a single initializer list. FixedRateMbps goes out separately through PutNumber, since it is probably a floating value. The shared header constant stays exactly as it is, so the no-settings output stays byte-for-byte the same. The panel only uses the overload when FInForce is set and Asked is true, which keeps default connections' files unchanged.

A test should check three things. The no-settings CSV equals the old output. The settings header is the sample header plus the exact suffix. Each row ends with the nine settings values in order, formatted with '.' even under a comma-decimal locale.